When a picture is larger than the largest size, the run publishes only its reduced copy and removes the full-size original that an earlier run left in the output folder. A zoom pyramid from an earlier run, the folder of full-size tiles next to that original, is not removed. The folder therefore still publishes the picture at full size through its tiles. That pyramid should be removed along with the original, so that nothing larger than the largest size is left behind.

Today RemoveOriginal handles only the original file. If the original is not a regular file it returns true. Otherwise it returns whether the remove succeeded without an error code. The zoom pyramid sits beside the original, in a folder named after the original's stem plus kZoomFolderSuffix. Nothing touches that folder, so tiles from an earlier run that asked for zoom survive a later run with a largest size. The fix belongs in RemoveOriginal itself and not in a separate caller step, because its caller already treats a false return as "something larger stays". I remove the file first. If it is a regular file and the remove fails, I return false at once. Then I build the pyramid path from original.parent_path() and the stem plus the suffix, going through PathFromUtf8 so the native string types match. If that path is not a directory, I return true. Otherwise I call remove_all and return whether ec stayed clear. remove_all matters here because the pyramid holds nested level folders. The comment should now say the function covers both the original and the pyramid.

The test for a picture larger than the largest size needs an earlier-run pyramid next to b_0800_0600_C.class. I'll give it a level folder "3" holding one tile, 0_0.class. The run still fails because of the GIF, and afterwards the whole b_0800_0600_C_zoom folder must be gone, not just emptied. The list of written files stays as it is. The test's description should say that both the original and the pyramid are taken away.